The main window has no working Options command: choosing it does nothing. Users need it to open the options sheet. After the sheet closes, by OK, Apply or Cancel, the task views should reflect any changed settings, and automatic saving should follow the current AutoSave setting, stopping at once when saving is turned off.

Right now CMainFrame's message map routes help topics and the other commands, but ID_OPTIONS goes nowhere. I'll add an OnOptions handler beside OnHelpTopics. It shows the options sheet modally in its own scope, so the sheet is destroyed before I act on the new settings. I don't try to work out which button closed the sheet. Apply can already have changed options before a Cancel, so I always refresh afterwards. I send kTasksChanged through m_doc.Notify with no sender, which makes every view redraw.

For auto-save, I kill kAutoSaveTimer and then call StartAutoSaveTimer. If saving has been switched off, the period that is already running stops and no further copy is made. If the interval has changed, the new one takes effect. I assume StartAutoSaveTimer reads AutoSave and does nothing when it is off, but I still need to check that. The property page base also needs to mark pages changed only on user edits, so Apply isn't enabled just by filling the controls.

A test should cover three things. Turning AutoSave off and closing the sheet must leave no timer running. Cancel after Apply must still refresh the views. Just opening a page must not enable Apply.